Rename the struct that one migration run works on from MigrationSetup to MigrationHost. It holds the directory set, state base directory, legacy candidates and an at_step hook. The new name matches the other host-style structs, such as the console one. The migration tests still use the old name and have to follow so the build stays green.

Today the migration tests build their fixture around a MigrationSetup member. The killed_at_step helper takes a const MigrationSetup, copies it and installs an at_step hook that raises SIGKILL on the n-th step inside a forked child. The header is renaming the struct to MigrationHost. That covers both migrate_legacy_into_canonical overloads and the Migration class that keeps a const reference to it. The console test moves from ConsoleSetup to ConsoleHost in the same pass. With the old name gone, this test file stops compiling until it follows.

I rename only the type and keep the member name setup_ and the parameter name setup. That keeps the edit small and leaves every later use of setup_.dirs and the copied cut untouched. The helper still copies the struct by value, so the child's hook never reaches the parent's instance. No behaviour changes. The existing tests, including the kill-at-step crash tests, should pass as they are. I still need to search the rest of the project for remaining MigrationSetup uses.